Every time a worker in the in-order map finishes an item, it wakes every waiting worker and the merging thread. Usually only the item the merge is waiting for matters, so the other wake-ups cost time on large runs. Completion should wake only the merge, and only for the item it awaits. Runs nested inside other runs, or started beside them on another thread, must still merge every item in index order.

Today `InOrderRun` has one condition variable, `changed_`, and three things notify all of its waiters: a worker finishing an item, `merged`, and `stop`. The workers' wait condition reads only `stopped_`, `next_`, `order_`, `heavy_`, `merged_` and the window, and an item finishing changes none of these. So each completion wakes every worker for nothing, and it wakes the merge even when the merge waits for another index. I plan to split the variable in two. Workers wait on one that `merged` and `stop` notify. The merge waits on another. `wait_for` records the index it waits for in a member, under the mutex. A worker then signals the merge's variable with notify_one only when the index it finished is that one. A single notify is enough because only the merge waits there. The worker also keeps its lock across the loop, unlocking only around `work_`.

The risk is a lost or misrouted wake-up. If the awaited item finishes before `wait_for` runs, the predicate already holds. Runs that nest or run side by side also need thought, since they may share threads or mutexes, and I have not yet checked what they share. The test nests a run inside both the work and the merge callbacks of an outer run. It runs that outer run on two threads at once, checks that each inner merge sees indices in order, and checks that each outer result equals twice the sum of 0 to i−1.